Relisting the grid's rows is slow, for example when the index order changes on a large payer. Today every record is read through the cursor to collect its bookmark. Listing should come from the index where it can, so order changes stay responsive, and it should leave the reader's position untouched.

Today DataGridModel::listRows walks the reader with first/next inside source_->run. For every row it takes bookmark(), stops at an invalid mark, and fills rowIndex_ and rows_ as it goes. That reads every record and moves the cursor through the whole set. With tens of thousands of rows under one payer, an order change costs a full record scan. Instead I ask the table for all bookmarks at once with listBookmarks(). It reads only index keys when no filter is active and falls back to scanning records only when a filter needs them. It also keeps the cursor where it is, so no scroll events fire.

The model then builds rowIndex_ from rows_ afterwards, with a reserve up front, so row numbers match positions. The marked_ pruning that follows stays as it is. The old early break on an invalid mark goes away, so I probably need to confirm that listed bookmarks are always valid. The table tests should pin down that the listed keys equal what first/next visit under every order, range and filter, and that position, calculated fields, eof and afterScroll are undisturbed.